Reading a very large netlist, with its includes and its subcircuit expansion, cannot be cancelled today. Once parsing starts, the user has to wait for it to finish even after asking to stop. Reading the source, expanding the deck and parsing the statements should all notice a stop request promptly and give up. A stop should not then cost a long teardown of everything already built. Parsing large decks should also get a little cheaper where it is easy.

Right now read_source builds a Reader and reads every line of every included file in one pass. expand_deck and the Parser then run to completion, with nothing they can watch from outside. I'll give all three a pointer to an atomic stop flag. read_source gets it as a defaulted argument, so existing callers keep working. The Reader stores it and checks it once per physical line in its getline loop. The Expander checks it in emit, and the Parser checks it before each statement. The check is a shared helper that throws Interrupted, and it probably treats a null pointer as "never stop".

The expensive part of a stop is unwinding. A half-read SourceText or a partly built deck can hold millions of tokens, and destroying them all delays the exit. So read_source catches Interrupted, hands reader.text to abandon, and rethrows. The Expander does the same with its top statements and deck_, and parse_netlist does it with the Parser. For that to work, the parser must own its deck as a member and live on the heap. The comment at that call site says the process ends at once. I still need to check that abandon really leaks, and that nothing catches Interrupted and keeps running.

While I'm here, lower stops calling std::tolower for every character and folds ASCII A–Z directly, which matches the C locale. The parser also reserves its name and node tables to about one entry per statement. Tests should cover three things: a flag that is already set makes read_source and parse_netlist throw Interrupted, a null flag parses as before, and lower leaves bytes outside ASCII unchanged.